Every theme painter repeats the same block of using-declarations for the shared painting helpers, and several repeat identical check-tick and chevron drawing code. Themes should get the common helpers without per-file boilerplate, and the repeated drawings should live in one place.

This file, the TTxMirandaTheme painter, includes themes/ThemeKit.h. It then imports Deflated, Fill, ItemArea, Line, Pixel and TClipTo from kit one by one before defining PaintBackground and the other members. The sibling theme files do the same, each with a slightly different list. Some of them also define a local Pen helper, and three of them copy the seven-point check polyline and the two chevron DrawPattern bitmaps. Every new helper used means editing each list, and a missing using-declaration breaks only that one file.

My plan is to include a new header, themes/ThemePainting.h. It probably makes the common helpers visible inside namespace themes, which lets the using lines go. I keep the kit:: qualification where themes already write it, such as kit::TClipTo. Here I only change the include and drop the using-declarations. The check-tick and chevron consolidation touches the other themes. I still need to confirm that every unqualified name this file uses, including TClipTo, still resolves through the new header. A build of all themes is the main check. A pixel comparison of the check mark and chevron before and after would pin the drawing down, since their colours and positions must not change.